The sources do not follow one layout. Some functions put the opening brace on the same line as the signature, and others put it on a line of its own. Include blocks list the command headers after the platform ones, so they are not in alphabetical order, and system headers are split into separate groups. Some lines run longer than the rest of the code allows. I want every source file to share one consistent layout, so that reviews show real changes and not layout noise. Behaviour must not change in any way.

The present code mixes two brace styles. `startGenerating` and `handCursorPath` already put the function's opening brace on its own line. `saveResultsAsExcelFile`, `fillWorkbook`, `need`, `SaveResultsAsExcelFileIsExcelInstalled`, `isWide`, `checkColumn`, `makePrivateFolder`, `cannotRead`, the `FileWriter` members and the file readers' `read` overrides all keep it on the signature line. `skinFilePath` is a one-liner next to a sibling written out in full. The include lists put "command/command_context.h" and "command/step_trap.h" after the "output/" and "platform/" headers. `<QScopeGuard>` and `<QList>` sit in their own group apart from the standard headers they belong with. A few statements are longer than the rest of the code: the `cannotRead` return and the "You forgot to add word(s)." step.

I'd rather apply one mechanical style to every file than hand-fix the one spreadsheet export file. Fixing just that file leaves the others drifting, and the next edit reintroduces the mix. The target style follows the majority in the newer code: function braces on their own line, wrapped arguments aligned, includes sorted in one group per kind. Everything is whitespace or include order. No token changes meaning. The only odd-looking result is the `attempt(trap, 112, ...)` lambda. Its single `if` statement gets expanded over several lines because the style won't keep a braced statement body inline there. That is harmless.

The one edge case with real risk is the include reordering. Moving the command headers ahead of the output and platform ones means they get included earlier. If either of them quietly depends on something a platform header pulled in first, the build breaks. So I need to check that "command/command_context.h" and "command/step_trap.h" stand on their own. The same goes for `<QScopeGuard>` now sitting beside `<memory>`. Continuation indents on the `PlatformError(...).arg(...)` chain in `makePrivateFolder` also shift. That too is layout only.

There is no behaviour to test. The whole build has to compile cleanly, and the existing tests have to pass unchanged. That shows nothing but layout and include order moved. What's worth pinning down afterwards is the style itself: a check that running the formatter over the sources produces no changes. That way later edits can't bring the mixed brace styles or out-of-order includes back.